In the process footprint reading, sorting each thread under /proc/self/task into pooled threads or other threads takes a named flag and two separate additions. The counts are right; the goal is a plainer form that gives the same pooled and thread totals and is easier to read.

Today, for each entry under /proc/self/task, the loop opens its comm file and sets a bool that is true only if the open works and the trimmed name equals "Thread (pooled)". It then adds that bool to read.pooled and its negation to read.threads. Each thread lands in exactly one counter, but a reader has to work that out from two bool-to-integer additions. I want to pick the counter with a conditional and increment it once, so "one of the two gets this thread" is visible at a glance.

The conditional only works as an lvalue if read.pooled and read.threads are the same type, so I need to check the struct. The behaviour must not change. A comm file that cannot be opened still counts as an ordinary thread, as before. The descriptor count below the loop is not touched. Any test that uses this footprint should see the same pooled and thread totals as now.